The test sources cannot be compiled together as one translation unit. Several test files each define their own file-level helpers under short generic names: a `describe` helper here and in the library tests, an `emDash` constant in two tuner test files, `entryFor`, `render` and `readExample` elsewhere. When the sources are combined, these names collide or overload each other silently. The tests should build cleanly in a combined build with no change in what they check, so each file's helpers need names that cannot clash with another file's.

This file has a free helper, `describe (const suvel::AliasEntry*)`. It returns "null" for a null entry and otherwise formats an alias entry as its phrase, an arrow, its target and, for built-ins, a "(built-in)" suffix. The `SortsLongerPhrasesFirst` and `FindAliasRules` tests compare its output against expected strings. The library tests also define a global `describe`, taking `Library::Contents`. Compiled apart, the two never meet. When the test files are probably merged into one unit, both become overloads of the same name. That may still compile, but a call such as `describe (search.findAlias (...))` then depends on overload resolution across unrelated files. Other pairs are worse: the two `emDash` constants, each in an anonymous namespace, would be redefinitions in one unit.

I could wrap each file's helpers in a uniquely named namespace. That is a larger structural change, and anonymous namespaces clearly do not help here, since the tuner files already use them and still clash. Prefixing each helper with its file's subject is the smallest fix, and it keeps every file's layout as it is. So this one becomes `toneSearchIndexDescribe`, and its call sites in both tests change with it. The helper's body stays the same.

The other files need the same treatment: `libraryDescribe`, `tunerReadingEmDash`, `tunerPanelEmDash`, `parameterTextEntryFor`, `renderThroughCapture` and `captureRenderReadExample`. In the capture file, `exampleOf` has a parameter named `render`, and it gets renamed too, so it still shares a name with the render function. No behaviour changes, so no new test is needed. The existing expected strings, including the null case and the five entries checked in `SortsLongerPhrasesFirst`, must still pass unchanged. The real check is that a combined build compiles with no ambiguity.